A small progressive JPEG can force the decoder into an enormous amount of work. The file's header may declare a large picture, and hundreds of tiny scans each make a pass over every coefficient block before the first row comes out. The existing limits cap the picture size and the scan count, but they do not tie the work to how many bytes the file has. I want such files rejected early with a clear limit error. Genuine pictures that compress very well, such as a large one-colour progressive JPEG, must keep decoding.

Right now `read_jpeg` checks the dimensions and component count against `check_decode_limits`, and `on_progress` aborts through longjmp once the file asks for more than `kMaxScans` (500) scans. Inside those limits a file can still be tiny while declaring a picture of millions of blocks. It can carry up to 500 scans of a few bytes each, and every scan makes libjpeg walk all the blocks of the components that scan covers. The time spent grows with scans times blocks, not with input size. The scan cap alone cannot bound it. By the time `on_progress` fires, libjpeg has already buffered coefficients and started the work.

I want to judge the cost up front, right after the header is read and `check_decode_limits` passes, before any coefficient is buffered. The cost is the total number of block visits: for each SOS marker, add width_in_blocks × height_in_blocks for each component the scan names. Libjpeg does not show the scans ahead of time, so I walk the markers in the input bytes myself. I start after SOI. At each 0xFF followed by a marker byte, I read the two-byte segment length and skip past it. Byte stuffing (FF 00), TEM and restart markers RST0–RST7 are two-byte markers with no length. I skip fill bytes and any byte that is not 0xFF. EOI or running out of bytes stops the walk. Between markers the entropy-coded data can only hold 0xFF before 0, a restart marker, or more 0xFF fill bytes, so scanning byte by byte stays in step. For an SOS segment I read the component count and the component ids. I match each id against `cinfo.comp_info` by `component_id`. Reads stay within both the segment length and the buffer. An id that matches no component adds nothing, and libjpeg rejects that file later anyway.

The threshold compares visits to bytes. Even a one-colour picture spends at least a bit per block, and real encoders use about a dozen scans, so `kMostVisitsPerByte` of 128 leaves plenty of margin. `kLeastVisits` of 2^20 is a floor so small legitimate files never trip the check. The limit is max(floor, 128 × size). Over it, I set `s.limit_error` to a message with the pixel dimensions and the scan count. This uses fmt, so I add that include and `<algorithm>` for `std::max`. I thought about counting visits in `on_progress` instead, but by then the file is already being decoded. Lowering `kMaxScans` would not help either: a few scans over a huge grid are still cheap for a big file and expensive for a tiny one.

Edge cases: a baseline file has one scan per component set, so its visit count is about the block count. That passes easily, because baseline needs at least some bits per block. Truncated files simply stop the walk early. A segment length under 2 just moves the walk forward by a small step, so it still makes progress. Components whose ids repeat would count more than once, which only makes the check stricter.

The test that matters is the false-positive side. A 4096×4096 grey progressive JPEG of one colour has to still decode, which checks that the per-byte ratio is generous enough. A companion test should build a small file that declares a large picture and carries many tiny scans, and expect the limit error.